The generator that builds the standard AutoReport definitions describes its built-in content with small structs for slots, chapters and definitions, all named "...Spec", and the loops and the slot builder call each entry `spec`. The word suggests a formal specification or schema. These are hard-coded plans for what to generate, and the name sits awkwardly next to other catalogue and slot names the tool uses. Please rename these description types and their variables so they read as plans for the output. The generated definitions and all messages must stay exactly as they are.

Today the file declares three aggregate structs: `SlotSpec` (name, stats, chartsToAdd, plus stream selection, sort and a topN defaulting to 10), `ChapterSpec` (a measType and a vector of slots) and `DefinitionSpec` (name, description and chapters). The constant tables `kLineSlots`, `kPortSlots` and `kDefinitions` are built from them with brace initialisation. `MakeSlot` takes a `const SlotSpec& spec` and copies its fields into an `AReportChart`, and `FillDefinitions` loops over `kDefinitions` with a variable also named `spec`. Nothing is wrong with what they do. The complaint is only that "spec" misdescribes them: they are fixed plans of what the tool should emit, not specifications of a format. In `MakeSlot` the parameter `spec` sits right beside `autoreport::CatalogueSpot` and the local `spot`, which reads poorly.

I will rename the three types to a "Plan" form and rename the matching variables to `plan`. I considered leaving the types alone and renaming only the variables, or the reverse. A half rename would leave the code mixing the two words, and that is worse than either name on its own. I also considered a longer name such as a "Template" suffix, but "template" already means something specific in C++, and the report side probably has its own templates. A short, neutral word is the better fit.

Because the structs are aggregates built positionally in the tables, renaming the types does not touch any field name or field order. So every initialiser in `kLineSlots`, `kPortSlots` and `kDefinitions` keeps the same meaning: the `kSummariesAndTrends` entries, the trailing `1` in the port slots, and the default `kTrends` for "Throughput" and "Frames" in the line slots all land where they did. The field accesses in `MakeSlot` (`name`, `chartsToAdd`, `stats`, `streamSelect`, `topN`, `sort`) keep their names, so only the object name in front of them changes.

The one place a variable name reaches a message is the error path in `FillDefinitions`. There the definition name goes into the "lvareportgen: slot %s of %s is out of range…" message through `spec.name`, which becomes `plan.name`. The format string stays the same, so the message text stays the same too. I need to make sure the loop variable rename covers this argument. If it does not, the build fails, or the code still refers to `spec` from an outer scope. Inside the chapter loop the variable `c` is unchanged, and `c.charts[k]` now yields the renamed slot type, which still matches `MakeSlot`'s parameter.

Beyond this file, I still need to search the project for any other mention of `SlotSpec`, `ChapterSpec` or `DefinitionSpec`. This includes a header that might declare them, comments, and docs that describe the generator. These types are probably local to this generator, but I should check before assuming. Any hit elsewhere has to be renamed in the same step so the build stays consistent.

For tests, the point to pin down is that behaviour is identical. Running the generator before and after should produce the same profile set: the same definition IDs stepped by `kSecond`, the same names, descriptions and layout, and the same chapters with the same slots, stat IDs in catalogue order, ChartsToAdd, StreamSelect, TopNCount and Sort values. A check on the failure path would also help. If a chapter type lacks one of the listed statistics, the stderr message should still name the slot and the definition exactly as before.